Today the choice of at most 256 colours for a picture, with optional dithering and black kept as colour 0, happens only inside writing the picture out. Other code needs that same palette and pixel mapping without writing a file, and its results must match what gets written.

The declarations for picture_write.cpp describe one step that chooses at most 256 colours for what the DAC shows (6 bits a channel), dithers or not, keeps colour 0 black when black_first, and writes. Choosing colours and writing are tied together, so no caller can get the palette and index map alone. I will move the choosing into its own unit, picture_palette.cpp. Its entry point takes the RGBA picture, its size, the dither and black_first flags, a caller-provided pixel buffer and a palette struct. It returns the count of colours chosen, or 0 when memory runs short. I store each palette component as the 8-bit value the program's shift right by 2 turns back into the level exactly, so no caller repeats the 6-bit conversion.

The writer then probably has to call this rather than keep its own copy, and the build has to pick up the new file. A test should check that the count is never above MAX_PALETTE and that entry 0 is black when black_first. Each component shifted right by 2 should give its level. Dithered and undithered runs should both map every pixel below the count. The written output should stay as it was before the move.